In the search panel only the first level actually searches. The second and third levels have their own text boxes, result lists and match counts, but typing in them never filters anything. There is also no way to empty a level and the levels below it while keeping the names already gathered for them. The play and add buttons have no captions for a choice made at all three levels. On top of that, when code fills or empties a result list, it runs the list's click handling as if the user had picked an entry.

All three levels should search the same way, and these gaps should be closed.

Today `SearchLevel1` does all the work inline. It picks the name and match lists from the checked level-1 radio button, trims blanks with a file-local `TrimBlanks`, and lower-cases the query. It then keeps every entry whose `left(n).toLower()` equals the query, refills `ListSearchResult` and writes "Match count: " plus the count. Levels 2 and 3 have name lists (`Level2ArtistList` and so on) and match lists, but no search procedure. `ClearSearchLevel2` and `ClearSearchLevel3` only empty things. The caption helpers and the trimming are private to this file, so the window code cannot reuse them.

I'll pull the level-1 body into one routine that takes the name list, the match list, the text box, the result list and the label. Levels 2 and 3 then become short wrappers around it. The only new logic is which field each level works on. Level 2 offers two buttons for the two fields that level 1 does not use, in Artist, Album, Title order. Level 3 gets whatever field is left, so it is three minus the other two. I'll express this as `Level1Field`, `Level2Field` and `Level3Field`. Each returns `SearchNoField` when the options are out of range, so a bad `SearchOption1` makes the search do nothing rather than index past an array. A per-level switch over radio buttons is the obvious alternative, but it would duplicate the mapping that the window code will probably also need for columns and captions, hence `SearchFieldColumn` and `SearchFieldName` alongside.

The per-entry `toLower` copy in the match loop is wasteful for large libraries. I'll replace it with a comparison that folds ASCII in place and falls back to the full lower-case string as soon as it meets a character at or above 0x80. The semantics must stay exactly those of `left(n).toLower() == q`. Lower-casing can lengthen a string (U+0130), so a head shorter than the query can still match only if it holds a non-ASCII character. A head longer than the query never matches. At equal length, any ASCII mismatch is decisive. Checking the last position first cheaply rejects names that share a prefix.

Filling a list from code must not look like a user choice, so clearing and filling go through a `QSignalBlocker`. `ResetSearch` currently emits `clicked` itself when the Artist button was not already selected. It will call the window's `SelectSearchOption` instead, which has to exist in `Base`, along with a `ConnectSearchPanel` hook that wires the level 2 and 3 boxes. `NameList::Assign` copies the whole object today, index included. A match list needs only the entries, so it will clear and then copy `items_`.

For resetting, I'll add `ResetSearchFromLevel1/2/3`. Each empties its level's list, box and count and cascades downward, like the clear procedures, but leaves the name lists intact. The level-1 reset ends in the same no-choice state as `ResetSearch`: level 2 disabled, both buttons disabled with the "Artist" captions, and `CurrentSearchLevel` 0. I'll factor that state into one helper so the two paths cannot drift apart. A `ShowLevel3Captions` joins the three chosen texts with " - ". The header needs all of these declarations and a forward declaration of `Base`.

Tests should pin down several things. `Level2Field` and `Level3Field` need checking for every level-1 option and for out-of-range inputs. `LowerCasePrefixEquals` needs ASCII, mixed-case, shorter-than-query and expanding non-ASCII cases, and each should agree with the old `left().toLower()` rule. Levels 2 and 3 must fill their lists and counts from the right field. An empty query must copy every name. Filling a list must not trigger its selection handler. The reset procedures must keep the name lists while the clear procedures empty them.